When the program is asked to end, every client call on a Firebird attachment is currently treated alike. A database given as a file path or alias is opened by the embedded engine inside this process, not by a server over the network. Work such as freeing statements or detaching then runs in-process, and the process could end in the middle of it. Calls need to be told apart by where the work happens, so that the process never ends under embedded-engine work.

Today `Database::call` hands `blockingCall` the `Calls` watcher and the cancel closure, and nothing else. The attach and every call on the attachment look the same to whatever watches the end of the program, whether the client talks to a server or runs the engine in this process. Some work is outside any program step, such as `dsql_free_statement` in a statement handle's destructor, detaching a lost link, or the commit and detach in `Disconnect`. That work does not go through `call` at all, so it is not marked in any way.

I want `blockingCall` to take a call site. Firebird records one in `site_`, set in `Connect` from `DatabaseName` before the attach. The MySQL paths always pass Network. To classify a location I copy the client's own rule: it names a host when it has a colon that is neither the first nor the last character. That covers host:path, host/port:path, inet://…, and [::1]:path. Plain paths, aliases, an empty string, and a leading or trailing colon stay Engine.

For the out-of-step work I add an `engineWork()` guard, an `EngineWork` built from `Calls` and whether the site is Engine. The statement handle needs a `Database&` to reach it, so its constructor and `Query::State` change. `Disconnect` returns early when nothing is open and otherwise holds the guard while it detaches. Tests should pin `siteOf` against those location cases. The cancel test should also check that an interrupted count actually returns within the end's grace, not just that it was interrupted.